The sparse LU tests check two things separately. Jacobians seen during real calls go through a thorough bit-for-bit comparison with the dense routines: signed-zero right-hand sides, the residual of a zero solution, and two improvement passes. The random singular matrices of other orders get a thinner hand-written check with one solve and one improvement. Singular matrices are where the sparse path's zero rows and tiny pivots are hardest to get right, so they should get the same full comparison, for any order up to the largest system, under one shared standard.

Today `compareOnState` is tied to the reaction system. It takes only the values and scatters them through `jacobianPattern`. Its order is the constant `ncomp`, its buffers are sized by `nmatrix` and `n`, and every byte count comes from `sizeof` on those fixed arrays. That is why `EqualsTheDenseRoutinesOnSingularMatrices`, with orders drawn from 2 to 14, cannot call it. Instead that test builds its own comparison from vectors. It checks the zero row, pivots, factors and one solve. It runs one `luImprove` pass against `sparseLuImprove`. It never exercises right-hand sides with zeros of either sign, the residual of an all-zero solution, or the second improvement pass. Those are the cases where sign-of-zero differences between the sparse and dense paths would show up. Two comparisons that drift apart is the real problem.

I'll make `compareOnState` take the `SparsityPattern` and read the order from `pattern.order`. The stack buffers get sized by `maxSystemOrder`, so they stay arrays with no allocation. Every comparison and copy then uses byte counts worked out from `n`: `matrixBytes` for n·n doubles, `vectorBytes` for n doubles, and n ints for the pivots. It matters that no `sizeof` on a buffer remains. With buffers larger than the live data, `sizeof(lu)` would copy or compare the unused tail. For `jac` that tail is zeroed, but `lu`, `factors`, `x` and the rest are not initialised past n. So any leftover `sizeof` would compare garbage and report false mismatches.

The alternative the old test suggests is to keep its separate checks and just add the missing cases to it. That duplicates the zero-sign and residual logic a second time. The two copies would drift again. Reusing the one routine also brings the replay, planned-use and left-plan bookkeeping. That is meaningful here, because each trial factors `first` and then a slightly perturbed `second` with the same `SparseLuWork`. The second factorisation therefore goes through the same plan machinery as a Newton iteration.

The wrapper system's call has to pass the Jacobian pattern explicitly. Inside that class the bare name `jacobianPattern` refers to the member function the class overrides, not the file-level pattern. So the call must name the pattern by its qualified `vrex::jacobianPattern` name.

In the singular test, each matrix gets a residual array of `maxSystemOrder` uniform values. Only the first n feed the right-hand side. The outcome is gathered in a `Tally`, and the test asserts no mismatches and that `followed` exceeds nine tenths of `states`. `states` counts every comparison. `followed` presumably counts only those that get past the early return when `sparseLuDecompose` or `sparseLuSolve` declines, which is what `followed` versus `compared` meant before. I need to confirm `maxSystemOrder` is at least 14, or the order draw would overrun the buffers. I also need to confirm the residual loop in `compareOnState` reads only n entries. One cost is that a failure no longer names its trial, since the assertions move out of the loop. If that proves painful, the mismatch count can be checked per trial later.

The test should pin down three things. First, bit-identical zero rows, pivots, factors and solutions across orders and singular structures, including after a replayed or left plan on the perturbed matrix. Second, bit-identical results on signed-zero right-hand sides, covering both the residual and the improved zero solution, which the singular matrices never reached before. Third, that nearly all cases stay on the sparse path, so the comparison is not quietly skipped. The existing Jacobian comparisons in calls must keep behaving as before, now through the explicit pattern.